Many controls on the plan editor and its dialogs still carry numbered object names such as Label31, Label6, Label60, Button8, Button12, Button2 and Panel1. These names say nothing about what the control is, so tests and any code that looks controls up by name are hard to read and easy to get wrong. I want every such control to have a descriptive name that says what it does: the plan-state label, the age label, the BMI label, the next-page button, the cancel button, and so on. Visible text, sizes and behaviour must not change.

The editor's top bar, patient panel and date panel build their widgets with makeButton and makeLabel and give them numbered object names. Examples are "Label31" for the red, bold label that reads 新規, 初回 or 継続３回目, "Label6" for the age label with its double-click tooltip, "Button8" for →次へ and "Button2" for 記入日. The member fields are numbered the same way, as m_label31 and m_label6. The tests in this file find controls through findChild by those strings, so a line like label(*editor, "Label31") tells a reader nothing about what is being checked.

The problem is only naming. The widgets behave correctly, but the numbers carry no meaning, and the same number means different things on different screens. "Button2" is the creation-date button on the editor and the cancel button on the age and date-picker dialogs. "Button1" is print on the editor, OK on the date picker and add on the doctor-names dialog. A test that clicks the wrong "Button2" would still compile and would only fail in a confusing way.

I will rename the object names where the widgets are created and use the same new names in the tests. The editor gets pnlCommands, btnCopyPrevious, lblPlanState, btnContinuationCount, btnPrint, btnClose, pnlPatient, lblAge, pnlDate, btnCreationDate and btnNextPage. The BMI label becomes lblBmi and the doctor-names button becomes btnDoctorNames. The dialogs get btnOK, btnCancel, btnAdd and btnClose. The phrase dialog's grids, radio group and caption labels become gridPhrases%1, grpKind, lblTextCaption and similar. I will rename the member fields to match, m_planStateLabel and m_ageLabel, so the code agrees with the objectName. Another option is to wrap each lookup in a named accessor on PlanEditor, but that adds API just for tests and leaves the numbered names in place. Changing the objectName strings keeps one source of truth.

The text values in the tests have to stay exactly as they are: 新規, 初回, 継続３回目, "日生（66才） ", the tooltip text, "BMI：25", →次へ and ←前へ. The renaming must not change a caption, size or stylesheet. Some names that are already descriptive, such as AgeBefore, DoctorName, KindChoice2 and WorkingText, stay as they are. Anything else that looks controls up by the old strings will break silently, because findChild returns null rather than failing to compile. I still need to search the whole project for each old literal, including stylesheets, event filters that compare objectName, and other test files.

The editor saving tests and the phrase dialog tests have to switch names at the same time. That covers the date-picker OK and cancel buttons, the doctor-names add and close buttons, the copy-previous button and the phrase grids. The renames on each dialog class must land together with the tests that use them, or lookups return null and the tests crash on a null dereference instead of failing cleanly.

Tests should then confirm that each descriptive name resolves to the same widget with the same text. That includes the plan-state label for new, stored and unreadable plans, and the age label's text and tooltip, including the blank age for a future birthday. They should also cover the BMI label, the next button toggling pages and showing btnDoctorNames, and the cancel button on the age dialog leaving the age blank. If any old name is left somewhere, these lookups will expose it.